AtomicFile writes the temporary file through a stdio FILE stream. That stream adds a second buffer and a copy on top of the kernel, and it gives nothing back, because callers hand over whole file contents in one call. It also costs an extra fdopen step in the constructor, which needs its own error cleanup. The goal is for AtomicFile to write straight to the file descriptor. The behaviour must not change: the write is still atomic, the data is synced before the rename, the temporary file is still removed on discard, and errors are still reported the same way. The header should no longer depend on <cstdio>.

Today the constructor opens the temporary file with O_EXCL and O_NOFOLLOW, then wraps the descriptor with fdopen. If fdopen fails it has to close the descriptor, unlink the temp file and throw. write() calls fwrite. commit() calls fflush, then fsync on fileno, then fclose. discard() calls fclose. Callers pass complete contents, so the stdio buffer only adds a copy and a flush step. I will keep the raw descriptor as the member instead, with -1 meaning "not open". That removes the fdopen failure path entirely: once open succeeds and temp_ is set, the object is fully built.

Since write() calls ::write directly, it has to handle what fwrite used to hide. A short write must not be treated as done, so I loop, dropping the written prefix from the string_view until nothing is left. EINTR means retry. Any other negative result throws a FileError carrying errno. An empty view skips the loop, so it never makes a zero-length syscall, which matches the old empty check. commit() no longer has a flush step. It fsyncs the descriptor, closes it, sets fd_ to -1 before checking the close result so discard() won't close it a second time, and then carries on to the existing permission and rename logic, which stays unchanged. discard() closes only when fd_ >= 0 and then resets it. A moved-from or committed object is rejected by the same fd_ < 0 check, which throws EBADF as before.

In the header I'll replace the FILE* member with an int fd_ defaulting to -1, remove <cstdio>, and update the comments so they say writes are unbuffered and commit only syncs and renames. The implementation file still needs <unistd.h> for ::write and ssize_t; I should check it is already included there. Tests should check four things. A large write arrives byte-for-byte at the target after commit. Calling write or commit after commit throws. Destroying without commit leaves no temporary file and leaves the target untouched. Several write calls append in order.